When a deleted ZIP is split by clusters that no walk claims, for example a deleted JPEG whose signature is gone, the default scan cannot reassemble the ZIP and loses it. The archive's own structure already shows where its bytes resume, so in this case the default mode should bring the archive back byte-identical. The earlier behaviour should still be available with --classic, and the end-to-end photo test should cover both modes.

Today the photo end-to-end test has two rows. In one the JPEG is recognised, so pass 2 walks it first and claims its clusters, the ZIP walk steps over them, and the ZIP comes back. In the other the JPEG signature is wiped, nothing claims those clusters, and the test expects zip_back to be false. That false is the gap I am closing. The default mode is getting a hole search: when a walk ends damaged, the archive's own structure places the foreign run as a hole, and the sectors in it are treated as claimed for one more walk, which is kept only if intact. So with the signature wiped, the default run should now recover the ZIP, and only a classic run keeps the old outcome.

In the test I give Row a classic flag and pass it into settings.classic. There are then three rows. jpeg_walked_first is default mode and the ZIP comes back. jpeg_not_recognised is default mode and the ZIP now comes back too. A new row, jpeg_not_recognised_classic, uses classic mode and the ZIP does not come back. Keeping the classic row checks that the search really is gated on the mode and does not leak into the classic path. The header comment also needs updating so it no longer says that the wiped case simply cannot be reassembled. The test name about the JPEG walk is still right for the first row, so I leave it. The wider coverage of split archives across archive formats and hole fillers belongs in its own test, not here.